The header comment of the output engine class (CWaveDataPlay) no longer matches how the engine is organised. It says nothing about what the engine owns versus what it keeps, and the lock rules omit the feeder and timer threads and whether the buffer switch may wait. Maintainers need an accurate ownership and locking description so they don't introduce deadlocks or stalls.

The comment currently describes the engine as a flat set of behaviours. The feeder thread splits blocks into 32-bit per-channel chunks, the buffer switch converts and joins tracks, and a 50 ms timer watches for a stalled driver. The lock note only says "the engine lock, then the chunk-queue lock; the buffer switch takes nothing else." That no longer tells a reader how the pieces fit. Other files are probably being reshaped so the engine owns a device session, a feeder and a position timer as separate parts, while the transport and the two slots stay with the engine itself. I want the comment to state that split directly rather than leave readers to infer it from member declarations.

For locking, I am making two things explicit. First, the buffer switch never waits, since it runs in the driver's callback. Second, the feeder and the timer each take the engine lock only while holding no other lock. Without that second rule, the documented order (engine, then chunk queue) could be broken by a helper thread. This is documentation only. I still need to check that the feeder and timer code actually follow the rule. Any test should check that nothing on the buffer-switch path blocks on a lock.